The Options window always opens with "New report" selected and an empty file server, whatever is actually in force. An administrator who opens it just to look and presses OK quietly switches back to new-report mode and erases the company's file server. The window should open on the current settings, so that OK without any edit changes nothing. If the current file server cannot be read, the window should not open showing an empty field that OK would then save. The failure should stay silent, as other failures while showing this window already do.

Today the frmOptions constructor hard-codes optNewREport as checked and leaves txtFileDir blank. cmdOK_Click then saves what the controls hold. So a stored ExistingReport of "1" and a file server such as "/srv/old" are overwritten by a plain OK. The existing test even pins this wrong behaviour: it expects optNewREport checked and an empty txtFileDir on open. I plan to drop the hard-coded default. Instead the constructor will check optExistingReport or optNewREport from App::OpenInExistingWorkbook and, when App::CurrentCompanyId > 0, fill txtFileDir from App::session().GetFileServer. I am not adding a separate "dirty" flag that skips saving when nothing was touched. Showing the real values is simpler, and it also tells the administrator what is in force.

Reading the file server in the constructor can fail. I let that exception leave the constructor, so ShowOptions never shows a window with a blank field, and the menu path swallows it as it already does for failures while showing. Falling back to an empty string would bring back exactly the erasure I am fixing.

In the test, the "OK untouched" case now starts from the saved existing-report state. It expects optExistingReport checked and "/srv/old" shown, and after OK it expects ExistingReport still "1", the ex menu item still checked and the file server unchanged. The old new-report-and-empty expectations become their own case that sets optNewREport and clears txtFileDir explicitly. I add a case where ShowOptions runs while the session probably cannot read the file server (the state the preceding block leaves behind). A ScriptedPrompter there must record no calls. Because that state is left broken, the later modal-from-menu case needs TestDb::freshAppSession("sqlite") first.